The helper that forces single-precision rounding on x87 builds is copied into several translation units, each with its own slightly different comment. I want one shared definition, and a double-precision counterpart as well, so that results stay bit-identical across builds and the copies cannot drift apart.

Right now this file defines its own f32 inside an anonymous namespace. When __FLT_EVAL_METHOD__ is defined and nonzero, f32 passes the value through a volatile Ipp32f so each operation gets rounded to float. Otherwise it is a plain identity. Another file carries a nearly identical copy. A shared header already holds SSE rounding helpers such as round_half_offset4, so I'm moving the definition there beside them. I'm also adding f64, which uses a volatile Ipp64f the same way. Double-precision code then gets the same per-operation rounding guarantee and nobody has to write a third local copy.

I'm deleting the local definitions outright rather than guarding them, because keeping them would redefine the function once the header is included. I still need to confirm that this file includes the shared header and that its namespace matches IP_NS, so that float_to_byte and the other callers still resolve f32. The test should check that on FLT_EVAL_METHOD 0 and on x87 builds, resize and conversion outputs are byte-identical to the current results.